Several test files each carry their own copy of the loop that splits a log tail into lines, and the copies disagree. One splits on a bare newline and trims a trailing carriage return, while others split only on CRLF, so the same log can be read differently depending on which test reads it. This file also has its own recursive directory walk that duplicates a tree helper the check support code probably already has. I want the tests to read log lines and list files one consistent way, with the same results as today, so a fix to that logic applies everywhere at once.

In this file, `Lines` takes the log from `mark_` onward, cuts it at each '\n', drops one trailing '\r', and keeps a line if it contains any of `words`, minus its first `skip` characters when it is longer than `skip`. The other log readers cut on "\r\n" and step forward by two, so a bare-LF line would stay glued to the next one there. `Files` walks the directory itself with FindFirstFileA and recursion, threading a `prefix` so its keys use '/' separators. I plan to put the splitting in one place, a `ForEachLine` in a new `sync/text_lines.h`, and have every reader pass it a callback. The helper has to split on '\n' and strip a trailing '\r', so it covers both CRLF and bare-LF logs. It also has to keep this loop's edges: a final line without a newline still counts, and a trailing newline does not produce an extra empty line. Inside the callbacks, the old `continue` becomes `return`.

For `Files`, I want to build on `checks::Tree(dir)` rather than keep a second walker. It probably lists directories as well as files, so I skip any entry where `checks::IsDir` is true and turn '\\' into '/' in the key, which needs `<algorithm>` for `std::replace`. Empty directories never showed up before and still do not. The `prefix` parameter only existed for the recursion, so it goes away. Any caller that passed it still needs a look.

Tests should check that a nested tree gives the same keys and contents as before. They should also check that a log mixing CRLF and LF lines, with and without a final newline, gives the same matched lines through the shared splitter in every reader.